The generator tests have grown repetitive and hard to read. The puzzle-one strings are pasted into several test files. The deal checks are spread across separate tests, one of which checks the same deal as another. The random-generator tests work out their expected values with the same arithmetic the generator uses, so a wrong formula would still pass. I want the known deals in one labelled list and the generator checked against fixed numbers. I also want the shared puzzle text defined once. Coverage should stay the same, and a failure should name which case broke.

Right now the generator tests verify a deal through the ExpectDeal helper, which takes a TDealExpectation of number, window, hole count, seed after, and optional puzzle rows. PuzzleOneAtEveryWindow calls it six times with a local EasyRows string. OvershootingDigRunsAllIterations ends with an ExpectDeal call for 67387906 at LevelWindow(1), after already checking those same rows and seed 1573527442 directly. StartupMediumDealOfTheFirstNew is a whole test for a single call. The failure trace is a number and a window range, so I have to map "1 window 35-45" back to a level by hand.

I'll drop the helper and put every known deal in one array inside a KnownDeals test. Each entry gets a Name, like "1 at Medium" or "first New at start-up Medium", which becomes the SCOPED_TRACE. The loop body does what ExpectDeal did. I considered keeping the helper and only adding a name parameter, but the table reads better. With the table, the puzzle-one entries and the two 67387906 entries sit next to each other. Adding a deal then means adding a row, not writing a new test. The comment that both Medium windows deal the Easy puzzle stays beside those rows. The overshoot remark goes on the first-New-at-Easy row. OvershootingDigRunsAllIterations keeps its own direct checks and stops repeating the deal.

The table keeps the old conventions: a SeedAfter of 0 means the seed is not checked, and empty PuzzleRows means the rows are not checked. The Hard and Expert entries rely on both, so only their hole counts are pinned. ASSERT_TRUE on SelectPuzzle sits inside the loop. A failed selection ends the whole test, not just that entry. That is acceptable, because nothing after a failed deal would mean anything.

The random-generator tests have a deeper problem. FirstDrawsFromSeedOne and SeedWrapsAndStaysInRange compute their expected results from before * 134775813u + 1u and the 64-bit high-half product. That repeats the implementation, so if the multiplier or the shift were wrong in both places, nothing would fail. I'll merge them into DrawsFromKnownSeeds with literal values. It keeps the first draw from seed 1 (67387906, seed 134775814) and the RandomInt(0) and RandomInt(1) results of 0. A generator built at 0xFFFFFFFF then has to draw 4160191483 from RandomInt(0xFFFFFFFFu) and land on seed 4160191484. That one case covers the 32-bit wrap of the seed and the 64-bit product. I'm dropping the intermediate full-range draw from seed 134775814. The zero-range calls now follow the first draw, which is fine because their results do not depend on the seed.

The puzzle-one Easy rows and the solved grid are duplicated across the board-rows, solver, hint and generator tests. I'll move them to shared test constants, PuzzleOneEasyRows and SolvedGridRows, in a common test header. I'll point FillSolutionOfPuzzleOne and the table at them, and update the other test files to use the same names. That header still needs to be added and included wherever these tests build. The same cleanup is reaching other suites as well: shared temporary-file helpers, golden-file comparison for the CLI dump, and trimming redundant literal cases. Each of those needs its own check that nothing meaningful is lost.

Every value in the new table has to match what the old calls expected, with no value loosened: 38 holes and seed 530734041 for puzzle one at both Easy and both Medium windows; 49 holes at Hard and 52 at Expert; 27 holes, seed 1573527442 and the same rows for the first New at Easy; 45 holes, seed 2113038078 and its rows at start-up Medium. If the whole suite passes after the move, that shows the rearrangement changed structure only, not behaviour.